Restoring a saved state from the host has no size limits. A block holding tens of thousands of attributes on one element, or thousands of elements, or megabytes of text, is still checked and handed to the framework's reader. A 430 kB state with many attributes on one tag stalls the restore for seconds. The instrument itself writes about 15 kB with a few hundred elements. Oversized states should be refused outright and leave the instrument unchanged. Any state within reasonable bounds should still load as it does now.

Today readStateXml checks the magic number, the length field and the trailing zero byte, and checks that the text is UTF-8. It then runs PlainXmlScan through xmlIsPlain, which limits nesting depth but not total elements, attributes per tag, or overall length. Inside startTag, duplicate attributes are detected with a juce::StringArray and contains(), so each tag costs quadratic time in its attribute count. After the scan, the framework's value tree looks up each property one by one, so a huge attribute list is slow even once the scan accepts it.

I'll add three limits to the header: maxStateBytes, maxStateElements and maxStateAttributes. I'll size them well above what the instrument writes, which is about 15 kB, 230 elements, and three attributes on the root. readStateXml refuses a length above maxStateBytes, along with its other length checks, before it checks the UTF-8 or scans the text. The scanner counts each opening tag and fails once the count passes maxStateElements. It also fails when a tag already holds maxStateAttributes attributes and another one arrives. For duplicates I'll switch to a std::unordered_set<juce::String> kept as a member and cleared per tag, so its buckets are reused and the check stays linear. Capping the attribute count alone would also bound the quadratic cost, but the header comment promises time in proportion to the text's length, so the set matters as well. That comment and the readStateXml comment need updating too.

The tests should feed three oversized blocks: one with more than maxStateBytes of text, one with 40000 attributes on a tag, and one with the root plus maxStateElements children. Each should leave the instrument untouched and send no patch notice. One state just inside every limit must still load.